In the in-game pause menu, only Resume and Restart do anything. Restart throws the level away at once, with no question asked. Main Menu, Map and Options are disabled. Players should be able to leave a level for the main menu or the map, and open options mid-game. Restart, main menu and map should first ask the menu's exit question, and the unfinished level should be saved on the way out.

Right now the cGameMenu constructor disables m_mainMenu, m_map and m_options. onRestart hides the menu, which pops its state, and then changes the play state to itself if it is on top. The header comment even says there is no main menu, map or options screen to go to, but CMenuState, CMapState, a yes/no panel and an options panel all exist. I'm wiring them in. A private confirm(std::function) pushes the CDialogState for cYesNoPanel with pop-on-close set, sets m_question as its text and runs the given action on "yes". "No" just lets the panel pop, leaving the menu over the paused level. onRestart, onMainMenu and onMap share a small helper: it pops the menu's state if the play state isn't on top, then ChangeStates to the target, so the play state's cleanup saves the level. onMap also clears setEnteredFromMainMenu. onOptions pushes the options dialog, closable with Escape and not hidden while paused.

A test should cover several things. Each of the three buttons puts a question over the menu, three states in all, with the menu's text. "No" returns to two states with the menu on top. Options opens over the menu and Escape closes it. "Yes" to the map leaves one state, the map, with no game running and a saved level whose number is CurrentLevel.